The exported compute call hangs for ever when the input path, or the list file named through `lstfile` and `nlst`, is a FIFO. Opening it waits for a writer or reader that never comes. A caller should instead get an immediate refusal with the bad-input status (4, `kStatusBadInput`). A FIFO given as the list file must be left in place as a FIFO, not replaced or removed.

The entry point probably opens both the input and the list file the ordinary way. On a FIFO that open blocks until the other end appears, so the caller's thread is stuck and never gets a status back. The same treatment is needed on both paths. The input is read, and the list file is written through the `lstfile`/`nlst` globals, so each open needs a check. Checking with `stat` first and then opening leaves a window where the path can change between the two calls. I'd rather open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. For writing, a non-blocking open of a FIFO with no reader fails outright, and that failure should also map to bad input. I still need to look at how the list file is produced today. If it is written to a temporary and renamed over the target, the FIFO would be replaced, so the check has to come before any such step.

The test creates a FIFO with `mkfifo` and passes it as the input, expecting `kStatusBadInput`. It then points `lstfile` at the FIFO with a valid input and expects the same status. Finally it uses `stat` to confirm the path is still a FIFO. `nlst` is reset to 0 afterwards so later tests are unaffected. If the fix is wrong, the test hangs rather than fails, which at least makes the regression visible.